In the Call Sign dialog, Choose Font opens on the application's own font instead of the element's face, so the user starts from the wrong family. The Face box accepts any text, even a name like "100" that no installed font has, and OK saves it. When typing or pasting runs past a box's limit, the extra is dropped without a word. The chooser should open on the face as this computer draws it. OK should refuse a typed face that is not installed. An overlong entry should be cut to fit, and the dialog should say which box lost how many characters.

At present the dialogs' TypingRule validator returns Invalid whenever an edit would make a box longer than its maxChars and longer than it was before. A paste that is too long is therefore thrown away whole, or typing just stops, and nothing tells the user why. Text the dialog puts in itself, such as an overlong Extras line from a template, stays in the box until OK refuses it. That part is worth keeping. The face, though, is copied back as typed with no check against installed fonts. The font chooser also seems to start from a default font rather than the element's face.

For the face, the form needs a way to ask whether a font is installed. I want that to go through the same ControlPort the form already uses for its controls, so the plain form tests can fake it. The unit test in the other file sets uninstalledFonts to "100" and "Courier New". That means the port gains a FontInstalled query, and every fake has to implement it. In this file ShownControls will answer true, so the existing tests keep their behaviour. One edge matters here: the face the box was filled with must still pass even when this computer lacks it, such as a card saying Courier New. Otherwise opening the dialog and pressing OK would fail on a face the user never touched. Only a face the user typed is refused. The message is "Face: no font named \"100\" is installed. Type the name of one, or pick one with Choose Font." and focus goes back to the Face box.

For the chooser, it should open on what actually draws the face, not on the name stored in the card. If the face is installed, that is the face itself. If not, it is the family Qt substitutes for it. QFontInfo(QFont(face)).family() gives exactly that. The test runs this for the first installed family and for "Courier New". It compares against the resolved family so that it holds on any machine, whether or not Courier New is present. For the installed case it also checks that the family is the face itself.

For overlong input, the validator should keep as much of the inserted text as fits. It finds the inserted part by comparing the new input with the previous text from both ends, and reports the cut count to the dialog. A cutNote label then shows the count. The dialog's own setText must bypass the limit, which is why the validator needs a showing mode. That way a 101-character template line still arrives whole.

In the Extras test, the overlong line 1 should now come from the card itself, as a template would bring it. The test asserts that it shows in full, 101 characters, instead of being set by hand. Typing 125 characters into line 3 still leaves 119. The note must read "Line 3: 6 characters were cut; the box takes no more than 119." After that, OK is still refused on line 1.